On an untitled calendar, Ctrl+S and the Save button already ask for a file name and save, but File > Save stays greyed out. The menu should match: Save should be enabled whenever a calendar page is shown, and for an untitled calendar it should ask for a name first.

Right now the Save menu item (mnuSave) is enabled only when the document has a file name. Its handler is mnuSaveClick. A separate hidden action, m_saveUntitledAction, also carries Ctrl+S, is enabled only when a page is shown and has no file, and calls SavebuttonClick. The two are kept mutually exclusive so the shortcut is never ambiguous. That workaround is why the menu looks dead while the key still works. The simpler fix is to drop the hidden action and point mnuSave at SavebuttonClick, which already saves under the current name or asks for one. In setMenuCommands, Save is then enabled when hasFile || shown. Its availability check uses mnuSaveClick when there is a file and mnuSaveAsClick when there is none.

The member declaration and the creation and connect code for the shortcut action all go away. The existing fixture test that expects Save to be disabled without a file name has to flip. In the Ctrl+S wiring test I check that Save is enabled on a new calendar. I then trigger it with a chosen path and assert that the file exists. After that I start a fresh New calendar, so the rest of the Ctrl+S test still runs against an untitled document.